A peer can declare a very large max_ack_delay, which inflates the probe timeout. A closed connection it owned then lingers in Closing or Draining far longer than a few round trips. An incoming handshake's deadline stretches the same way. Lingering connections also compete for the shared connection cap with live and new ones, so a flood of closed connections can block accepts and dials. Closed connections need bounded lifetimes and their own bounded room, so they never crowd out live or new connections. A test should be able to play a peer that declares the largest allowed max_ack_delay.

Today `start_draining` and `close_conn` each set the phase and `gone_at = now + 3 * ngtcp2_conn_get_pto(c.conn)` on their own. `handshake_deadline` also uses three raw PTOs. The PTO includes the max_ack_delay the peer declares, so a peer controls how long we keep its state. Separately, `accept_new` and `dial` refuse once `conns_.size()` reaches twice `max_connections`. That count mixes lingering connections with live ones, so closing connections can push a new dial into LimitReached.

I want one helper, `linger`, that both paths call. It caps the PTO through a `bounded_pto` capped at a constant `kMaxPto` of one second, and `handshake_deadline` uses the same cap. It also keeps a `lingering_` count with its own budget of `max_connections`. When that budget is full, I forget the lingering connection with the earliest `gone_at`, meaning the one closest to ending anyway. A late packet for it then gets a stateless reset. I never refuse a live or new connection for this. With this in place, the size check in `accept_new` and `dial` goes away.

Since more forgotten ids can now draw resets, the global 100-per-second reset counter becomes a per-address `ResetBudget`, so no single address can use up the budget. `forget` must decrement `lingering_` when it drops a connection that is not open or handshaking. That needs checking. The scan skips open or handshaking connections, and `first` may be null if the count drifts. For tests, an option `declared_max_ack_delay_ms` sets `params.max_ack_delay`. A test should declare 16,383 ms and check that the closed connection goes away within about three seconds, not 49. Another test should fill the lingering room and check that new connections still get in.